The link's signals are named after what the main window does with them: stopping or starting `TimeOutTimer`, repainting the status bar. The link should announce its own events, such as going busy, an exchange starting or ending, or its shown status changing. Receivers then decide what to do, and tests read naturally.

Today `Link::SendRequest` emits `TimeOutTimerStop` at the start of an exchange. `SetConnectionIcon` and `ShowTransferRate` emit `StatusBarChanged` after calling `ShowLinkPanels`. The header also declares `Busy` and `TimeOutTimerStart`, and the helpers `SetBusy`, `ExchangeEnded` and `AnnounceStatusBarChange` emit them. These names describe `TForm1`'s reactions rather than the link's own events, which ties the link to one window. I'll rename the signals to `BusyChanged`, `ExchangeStarted`, `ExchangeEnded` and `LinkStatusChanged`. I'm renaming rather than adding new signals next to the old ones, so there is only one meaning per event. `ExchangeEnded` is now a signal, so the old helper of that name becomes `AnnounceExchangeEnd`. `AnnounceStatusBarChange` becomes `AnnounceLinkStatusChange` to match.

Every emitter in this file needs its emit updated, along with the header's declarations and comments, including the `Hourglass` comment. Callers of the renamed helpers elsewhere probably need updating and still need a look. `ConnectLinkToMainWindow` keeps the same `TForm1` slots, and `LinkRecorder` keeps recording "stop" and "start". Existing tests should therefore still pass unchanged: an exchange records a stop, then a start on every exit path, and the cursor toggles the hourglass.